With gap tracing turned on, the first present prints nothing, so the wait from startup to the first frame cannot be seen. That wait is often the longest one a user notices. The trace should report it on its own line, as the time of the first present counted from the start. The later long-gap lines should stay exactly as they are today.

Today the gap trace measures each present against the previous one. It prints a line only when that gap is long, and then lists the big upscale jobs collected since. The first present has no previous one, so it is skipped without a word. That hides the startup delay, which is the gap I most want to see. I will measure the first present from a start point instead. I won't invent a fake previous present, because that would mix startup time into the ordinary gap numbering and its upscale bookkeeping. The new line reads "gap-trace: first present N ms after start". It carries no upscale list.

The rest must not move. Jobs recorded before the first present still pile up and appear on the later long-gap line, here "present 3". That line keeps the same text, and afterwards the job list is empty. In the test, I pin the prefix of the first line and check that it ends with " ms after start" and a newline. I leave the number itself unchecked, because the start point probably does not come from the fake clock. The test then compares the rest of the output exactly.